When a PLC restarts on receiving the last block of an image, its USB port drops, and the link treats that silence as success. That holds only if the hang-up is noticed while the link waits for a reply. On a real line the hang-up can come first, so the link's first check for bytes waiting fails. That case must also end the transfer successfully, without waiting. A hang-up while a full block awaits its acknowledgement must still be a receive failure, whichever way it shows up.

The test for this behaviour covers only one shape of hang-up. The responder schedules it for the next wait call through hangUpAtWaitCall, so the port goes silent inside waitReadable. On real hardware the line can already be gone when the link first asks how many bytes are waiting. That query then fails the way FIONREAD does, before any wait happens. The fake needs an immediate hang-up for this: bytesWaiting and read return -1 once the port is hung up, and hungUp() reports it. Whether the link's receive path already reads a failed bytes-waiting check as a hang-up on the last block, rather than as a plain error, still needs a look. I suspect it reports a failure today.

I am turning the loop over two sizes into a table of rows. Each row gives the write size that triggers the hang-up, whether the hang-up comes before the check or at a wait, and the expected result. The 500-byte last block should give rc::kOk both ways. The full kBlock should give rc::kReceiveFailed both ways. That way I am not rebuilding the expected value from a ternary, and both variants sit next to each other. Every other write still gets the single zero byte right away.

The test should also pin that the last-block, before-the-check case returns without entering a wait at all. I record waitCalls before the send and expect it unchanged afterwards, so the first bytes-waiting check settles the outcome. Because a hang-up lasts until the port is opened again, each row closes and reopens the port before the next one.